The report benchmarks do not show how fast the report itself comes out. They give a byte rate measured against the case's bytes, and only the build benchmark records the report's size. The export-to-file benchmark records no report size and no report rate at all. Its rate is also taken from CPU time, while most of an export is spent waiting for the disk, which the process does not spend CPU on. As a result the export figures look better than what a user actually waits through. I want both benchmarks to report the report's size and its throughput, and I want the export benchmark's rates to reflect wall-clock time.

At present BM_BuildReport sets SetBytesProcessed from the case's bytes and records the report's size in the "report_bytes" counter. BM_ExportReportToFile builds the report and writes it atomically to a temporary file, then flushes it and renames it. It sets only the case-byte rate, and it removes the output file without ever looking at its size. Its comment still describes the write as a single step, but the writing code now streams pieces to the temporary file as they are built. The export uses a background writer and hints writeback along the way, so I want the comment to describe that order: pieces written next to the target as they are built, then fsync, then rename.

I plan to move the report counters into a small helper, setReportCounters. It sets "report_bytes" and also adds "report_bytes_per_second" as a kIsRate counter with kIs1024 over the report bytes multiplied by iterations. That keeps both benchmarks consistent, so a later change only has to touch one place. In the export benchmark I read the size with std::filesystem::file_size before std::remove. I use the error_code overload so that a missing file records 0 instead of throwing out of the benchmark. The file can be missing because the loop breaks early when an export fails. I keep SetBytesProcessed as the case-byte rate so the existing numbers stay comparable.

For the timing, Google Benchmark computes kIsRate counters and bytes_per_second from CPU time unless UseRealTime is set. An fsync mostly blocks, so CPU time understates the export's cost. Adding UseRealTime to the export registration fixes both rates at once. Doing manual timing would duplicate what the library already offers. The build benchmark is CPU-bound and can stay as it is, and the peak-memory one is unchanged. There is no unit test to add here. The check is that the export output shows nonzero report_bytes and report_bytes_per_second for both sizes, and a real-time suffix on its name.